The AMQP connection can only send a batch synchronously: SendAll blocks the calling thread until every message in the batch has its outcome. A service that handles requests one after another therefore keeps a thread parked for each batch in flight, and it cannot return to its own work while the broker answers. The connection needs a non-blocking way to send a batch. It should return at once and report the per-message outcomes later through a completion callback. Close, reconnection, cancellation and destroying the connection must all behave as they do for blocking senders, and the batch must always be completed exactly once.

Today `send` registers the caller in `callers_` before it hands the operation to the I/O thread. It keeps a local `Leave` struct that holds `shared_from_this()` until the count drops. It builds the `SendOp`, posts `sendPart`, and then blocks in `await`, which also turns the end of ctx into a cancel on the I/O thread. The blocking is what keeps everything alive: the batch span, the component and the caller count all live on the caller's stack. An asynchronous variant has none of that, so the lifetimes have to be carried by objects instead.

I'll start by moving the op construction (moving the messages in, trace injection) out into `makeSendOp` so both paths share it. I'll also turn the counting into a small `Caller` RAII class with an explicit `Leave`. Its behaviour matches the old `Leave`: when the last caller goes out while `idleWanted_` is set, it asks the I/O thread to run `checkIdle`. The sync `send` keeps a `shared_from_this()` across that decrement, as it does now. The async path can't hold a strong reference without keeping the component alive forever, and its `done` runs on the I/O thread, which the component outlives. So the async caller is counted from the moment it is built until `done` has returned. That is what lets Close and reconnection wait for it like any blocking sender.

The hard part is destruction. The posting in `Leave` and the cancel callback registered on ctx may run after the component is gone, because ctx can outlive it. I'll route both through a shared `Mailbox` that holds a mutex-guarded `io_context*`. The destructor nulls that pointer first, so later posts are dropped rather than landing on a dead context. The cancel callback captures the mailbox by value and reads `c->Err()` using a raw ctx pointer. That is fine because ctx itself runs the callback.

Each batch becomes an `AsyncSend` that holds the caller, ctx, the span, the op and `done`. Its `Finish` removes the cancel hook, sets `op->done` so a late cancel finds it ended, copies the errors into the batch, runs `done` under `RunGuarded`, and then leaves. The I/O thread keeps live batches in `st_->asyncs`. In the destructor, after `io_->Stop()`, I'll abandon every batch still in that set with `ErrDestroyed`. Batches whose hand-over never ran are destroyed along with the io_context's queued handlers, so their own destructor calls `Abandon`. `Abandon` must reset `op->sending` and `sendingOn`, because the messages on the link hold work that holds the batch. It also has to be idempotent through `finished`.

Some edge cases need care. If the component is already destroyed (`destroyed_`), every entry gets `ErrDestroyed` and `done` runs inline. An empty batch must finish at once, because `sendPart` would attach a sender and then wait on nothing. Per the interface comment, ctx ending should end the batch with ctx's error, the same as SendAll. The base `Connection` also gets a default that calls SendAll and then `done`, so other implementations keep working.

Tests should pin down several things: `done` runs exactly once, on a thread other than the caller's, and after SendAllAsync has returned. Outcomes arrive in order. Close waits for an async batch that is in flight. Cancelling ctx ends the batch with ctx's error. Destroying the connection mid-batch completes it with `ErrDestroyed`. An empty batch still completes.